The clutter check (shading, hatching, extra strokes inside the outline) is not precise enough. It rebuilds its own mask of drawn lines instead of using the one the labels measurement already has. It also decides which strokes count as stray using a band whose width is rounded down from the allowed distance. A page that fails this check cannot be saved by trying other dot placements. So the check should count only strokes truly farther than the allowed distance from the outline, on the same drawn lines the labels check sees.

Today `MeasureClutter` calls `DrawnLines()` afresh. It fills the outline path into `inside` and draws the path as a one-pixel polyline. It dilates that polyline with an elliptical kernel of size `2 * static_cast<int>(near) + 1` and counts drawn pixels inside but outside that band. The cast truncates `near`, so a fractional allowance is lost. The ellipse kernel is also only a rough disk. Strokes just inside the allowance can therefore be counted as clutter. That matters more now: a `GivenAway` failure makes `Mendable` return false, and the search for another placement stops, so a wrong clutter fail is final.

I will reuse `m_drawn`, the mask measured with the labels, so both checks read the same strokes and the lines are not traced twice. I need to confirm `m_drawn` is always filled before `MeasureClutter` runs. Instead of dilating, I will build a distance map from the polyline and count pixels of `drawn & inside` whose distance is strictly greater than `near`. Pixels exactly at `near` stay allowed. A test should place a stroke just under and just over a fractional `near` and check the clutter value changes only for the latter.